Episodes recorded as several camera files can now be opened, but the transport bar only helps when the main recording is missing. If one of the other camera files is moved or renamed, the status line shows no "Locate…" link, so there is no way to point the project at the file's new place. A missing camera file should get the same locate affordance as a missing recording.

Today the transport bar's paintStatus draws the demi-bold "Locate…" link, and sets locateLink_, only when viewModel_.projectMissingRecording() holds. mousePressEvent sends a click on that link to locateMissingRecording(). The bar repaints on a fixed list of view-model signals, including projectMissingRecordingChanged. A multi-file episode whose recording is present but whose other camera files are gone therefore gets no link and no repaint when that changes. The view model now has missingSourceFiles(), a missingSourceFilesChanged signal that installSession emits, and locateMissingFile(). That last call asks for the missing recording first and otherwise for the first missing file of the episode, so I can route the click to it instead of choosing between two locate calls in the view.

So the bar should show the link when projectMissingRecording() is set or missingSourceFiles() is not empty. The click should call locateMissingFile(), and missingSourceFilesChanged should join the list of signals that call update(). Keeping the choice of which file to ask for in the view model keeps this view simple. A recording-only project still behaves as before, since locateMissingFile prefers the recording. A test should check three things: the link appears when only a source file is missing, it does not appear when nothing is missing, and a click reaches locateMissingFile in both cases.